The emulate command's tests check the saved file's format byte by byte: a hand-rolled PGM header check, a libpng decode with a resolution check, and a case for an upper-case extension. They also repeat the image reader's refusal of a non-image file and the emulator's refusal of a bad address. The image writer and reader, and the emulator's option checks, are tested on their own. Duplicating those checks here makes every format or message tweak break several tests. The command tests should check only the wiring: the right pixels reach the file, and refusals reach the command's error line.

Today `CaptureSavesExactlyWhatTheScannerSends` branches on `FormatFromPath(out)`. For a PNG it decodes the file with `ReadPngFile` and checks `physX` is 20000 as well as the pixels. For anything else it runs the local helper `PgmPixels`. That helper insists on the exact header "P5\n256 360\n255\n" followed by `kWidth * kHeight` bytes. So this test restates the writer's layout: the header spelling, the PNG resolution chunk, and how extensions map to formats (the "C.PNG" row). The writer's own tests already own all of that, so a change in the writer's output layout would break this command test for no reason tied to the command.

I want the test to read the file back through the project's own `ReadImage`, which returns an optional `GreyImage` and fills a `Failure`. It should assert the read succeeded, with the failure message on error, and compare `saved->pixels` with `expected`. That works the same for both formats, so the branch and `PgmPixels` go away. Then the `<png.h>` include goes too, and `<fstream>` once nothing writes a text file. Comparing whole pixel vectors still catches a wrong size, because a short or long read cannot equal `expected`. I could have kept `ReadPngFile` only for the resolution. But the capture command's test already checks `physX`/`physY` of 20000 on its own PNG, and the writer's tests check the pHYs chunk, so repeating it here adds nothing about the emulate command.

The "upper-case extension" row tested how `FormatFromPath` treats case. That belongs with the function's own tests. I still need to look that such a case exists there before dropping the row, and add one if it does not. The two remaining rows still cover both output formats and both text and JSON output.

In `BadOptionsAreRefusedBeforeListening`, the notes.txt row checks the reader's "neither a PNG nor a binary PGM (P5) (code -14)" message. The separate `--address not-an-address` run checks the emulator's "Scanner address must be" refusal. Both are the reader's or the emulator's own decisions, probably pinned where they are made, and I should confirm that before removing them. What this command test needs is proof that each kind of refusal reaches the command's "bluefin: " line. The absent.png row already does that for the reader. The narrow.pgm row, with its "255 x 360 pixels" message, does it for the emulator's size check. I'll say so in a comment where notes.txt used to be written. The serial-number rows stay, since they exercise the option parsing.

The edge cases I care about are still covered by what remains. A missing image still gives code -90 with the path and errno text. A wrong-width image still gives code -10. Every row still expects exit status 1 and the "bluefin: " prefix. In the capture test, `ASSERT_TRUE(saved)` sits inside the loop under `SCOPED_TRACE`. A failed read stops the whole test, but the trace names the row and `failure.message` says why.

What the tests should pin down after this: for each served format and output extension, the file the command saves reads back to exactly the scanner's image. And a refusal from the reader and one from the emulator each arrive on stderr in the command's format before anything listens. The byte-level format details stay only in the image writer's tests.